The amount field in the document editor mishandles large amounts. If someone types a number bigger than the money type can hold, the field silently reads it as zero, and on leaving the field the text vanishes. It should instead be recognised as too large, kept on screen so it can be corrected, and never taken as a value.

The field also shows a currency sign taken from the system locale. That sign can be wrong for the account's currency, so the amount should appear grouped, with two decimals and no sign.

Today value() rounds whatever parseNumber makes of m_editText and falls back to 0.0 when parsing yields nothing. A number too large for the money type apparently does not parse at all, so it becomes 0. showDisplay then sees zero and sets empty text, which throws away what the user typed. So I need a separate test that does not depend on parseNumber succeeding. I keep only the digits and '-', turn ',' or '.' into '.', and read that with toDouble. If the read succeeds and the value rounded to two places is larger in magnitude than MaxValue, the field counts as too large. A text with several separators fails the read and is not flagged. Grouping spaces are dropped along the way.

When the field is too large, value() returns 0.0 and showDisplay puts the typed text back instead of formatting it. The caller's checks probably need to report the limit, so I format MaxValue in the Russian locale with two decimals for the message text. How the save checks use this still needs a look. For the empty-pattern case, I replace toCurrencyString with a plain 'f', 2 format, because the field does not know the account's currency. The tests should cover two things. The fuzz check should assert that anything beyond the limit is flagged and reads as 0. A typed 1234.5 should display as "1 234,50" with a non-breaking space. The comparison with MaxValue is strict, so a value exactly at the limit is still accepted.